The start-up benchmark still measures three things: a bare dialog, the program building all fourteen windows, and the program with a main-only switch. The program now starts with just its main window, so the "all fourteen windows" probe and the main-only variant no longer describe how it really starts. Both platforms are also held to one shared limit of 1.3 times the bare dialog, which is too loose for Xvfb. The benchmark should time the program as it actually starts, against the bare dialog, with a separate limit for each platform.

Today `measurePlatform` builds three probes. One is the bare dialog. The other two run the program binary, once with no arguments (labelled "all fourteen windows") and once with `--main-only`. It runs them in turn for `Warmup` plus `Runs` rounds and only records rounds after the warm-up. It then reports one ratio: the median of the full program over the median of the bare dialog. The main-only ratio is printed in brackets, and the check is `ratio <= Target`, with `Target` at 1.3 for both offscreen and Xvfb.

That layout assumed the program built every window at launch and that `--main-only` was the cheaper path worth comparing. The application now creates its windows through an owner object, and the program probably builds only the main window at start. If so, the no-argument run already is "main window alone". The `--main-only` probe is redundant at best. At worst it passes a switch the program no longer reads, and I still need to check whether an unknown argument is ignored or refused. Keeping a probe whose label says "fourteen windows" would mislead anyone reading the report.

So I will collapse this to two probes: the bare dialog, and one program probe run with no arguments, labelled as the program with its main window. The ratio and the pass condition use that probe. The bracketed secondary ratio goes away because there is nothing left to compare it with. The failure message still names the probe that did not start, paint and end. The per-probe in-main timings loop over the probes array, so they follow on their own with two entries.

The limit is the other half. One `Target` for both platforms treats offscreen and Xvfb as if the program's overhead over a bare dialog were the same under each. A dedicated offscreen backend and a real X server through xcb do different work at start. I want the Xvfb run, the closer match to a real desktop, held to a tighter bound. I will keep 1.3 for offscreen, set 1.15 for Xvfb, and pass the limit into `measurePlatform` as a parameter rather than branching on the platform string inside it. The two call sites in the benchmark body each supply their own. Both the failure report and the normal report must print the limit that was actually used, so "at most %1x" takes the parameter and not a file-level constant.

Some edge cases. If the bare median were ever zero the ratio would blow up, but that was already true and is not changed here. If Xvfb fails to start, the existing early exit still skips the second measurement, so only the offscreen limit applies. With fewer probes, each round does less work, but `Warmup` and `Runs` stay as they are.

What this benchmark should pin down is that the program, started normally, starts, paints and ends under both platforms. Its median must stay within 1.3 of the bare dialog offscreen and within 1.15 under Xvfb. I should also confirm that the program probe binary still quits on its own after the first paint without any switch, since the removed variant relied on one.